The PHY-level proxy answering test and the adapter-level end-to-end proxy test each keep their own copy of the station and asker addresses, the host IPv6 helper, and the loops that send an ARP request or neighbour solicitation from the link partner and check the replies. The PHY test also builds and binds its own receive control register, much as other PHY tests do. These duplicates can drift apart, for example on which MAC counts as the station. The goal is one shared definition of what a correct proxy answer looks like, and leaner fixtures, while every test keeps checking exactly what it checks today.

Today the PHY proxy test derives from PhyObjectTest. In SetUp it creates a ProductVaskHardwareReceiveControlRegister, binds it to the mapped accessor with a spin lock factory, initializes it, and then binds the ARP and NS offloads to the PHY and to that register. At file scope it defines kStation, kAsker, kAskerIpv4, kAskerIpv6 and HostIpv6. Its ArpAnswers and NsAnswers helpers send a request through controller->Partner(), read every frame the partner receives, and expect a valid reply. For ARP that means the sender MAC is the station and the sender IP is the target. For NS it means a good checksum, the target address, and the station as target MAC. Each helper returns the number of replies. The adapter-level test carries the same constants, with only a slightly different comment on kStation.

The root problem is duplication. The reply checks define what "the sleeping device answered correctly" means, and that definition should live in one place. Two copies could quietly disagree. Building the receive control register by hand is also a fixture concern that other PHY tests likely repeat.

My plan is to move the asker constants, the station MAC and the two answer-counting routines into a shared support header, Support/ProxyAnswers.h, in the testing_support namespace. The station becomes sc_proxyStation, and HostIpv6 moves there too. Both tests include that header in place of NeighbourFrames.h. For the receive control register, I'll derive from a PhyWithReceiveControlTest fixture in ReceiveControlTestSupport.h, which provides rctl already bound and initialized. The offloads then bind against rctl, and TearDown only has to release ns and arp before handing off to the base.

I considered making the shared helpers test-fixture members, but a free function taking the link partner works for both the PhyObjectTest family and NetAdapterDeviceTest. The adapter test has no common fixture base with the PHY test, so free functions are the better fit. I keep thin ArpAnswers and NsAnswers members in the fixture so the test bodies read the same as before.

A few details need care. The wake-up page programming writes the station MAC into indirect page 800, registers 16 to 18, and the NA/ARP checks compare against the station. Both must use the same constant, so the page writes have to take their bytes from sc_proxyStation rather than a local copy. The shared helpers must keep using EXPECT rather than ASSERT, because they return a count and run inside a fixture method. The new fixture's SetUp must probably also include whatever PhyObjectTest::SetUp did. Because the register poke at offset 0x8 happens after the base SetUp, I need to check that the base fixture's receive control initialization doesn't depend on that value. This needs a look.

Nothing else in this file has to change: the enable and disable paths and the test bodies stay as they are. The adapter end-to-end test and the other end-to-end tests are being reshaped around a shared modelled-hardware assembly alongside this. The tests themselves pin down the behaviour. With offloads enabled and proxy mode on, a request for a programmed address gets exactly one valid reply carrying the station MAC. An unprogrammed or disabled address gets none. The assertions must stay byte-for-byte equivalent to the old ones, so that refactoring the fixture doesn't loosen anything.